On a narrow screen, for example 40 columns, the header line's fields still sit at their fixed columns. Some of them start or run past the last column. With direct video that text runs on into the next row and overwrites the first text line. The header should show only what fits within the screen width. Nothing written to the header line should ever reach the text rows below it.

The header code places each field at a fixed column: the file field at 1, the page label at 22, the line label at 30, and others beyond. header_text_at positions the cursor and calls put_text with the whole string. put_number writes digits straight to the screen. draw_file_field writes 20 spaces and then the name character by character. None of these know the screen width, so on a 40-column screen the column number and anything later, such as the insert and margin fields and the change, prefix and wait messages, spill into row 1. I want one clipping point, a helper that positions the cursor and writes only the first columns(e) - col characters, with the room clamped at zero. To use it, the number and file-name writers must build strings first, so put_number becomes a string appender. I keep the clipping in the header code and do not change put_text in general, because only the header has fields at fixed columns that can start past the edge.

The test is a new fixture with a 40×10 screen and a file named "C:\A.TXT". It checks the exact header row and that row 1 still reads "first<". It then calls every header writer: position numbers, the change query set and cleared, prefix echo and key, the wait message, and draw_header with insert mode on and a right margin. Afterwards row 1 must be unchanged and row 0 must match the same header.